If an installed copy of the program is moved to a different prefix, it still looks for its data in the fixed install location, so it fails to find its files. A relocated installation should find its data in share/wendmoor4 next to its own bin folder.

Today ResolveDataFolder cleans the application and build-tree paths. It returns the source data folder when the application directory is the build tree or lies under it. Otherwise it falls back to the compiled-in installDataDir. An explicit data option probably takes precedence earlier in the function, which still needs a look. Once the binary is moved to another prefix, installDataDir points at the old place. I could make the install path relative at configure time. It is simpler to probe app/../share/wendmoor4 after the build-tree check and return it when that folder exists. The existence check keeps /usr/bin working as before whenever nothing sits beside it.

The ordering matters. The build-tree rule must still win, so a build folder that happens to have a sibling share folder keeps using the source data. In the test I create a temporary prefix containing bin and share/wendmoor4, and check that a bin directory there resolves to the share folder. The existing /usr/bin expectation probably still holds only if /usr/share/wendmoor4 is missing on the test machine. That is worth keeping in mind.